Saving a workbook file is slow on large workbooks. The save computes every formula before it writes anything, and only afterwards lays out and compresses the rows. Computing should overlap with writing. Rows already computed should be laid out and compressed while the calculation moves on.

The saved values must not change. A formula that reads rows further down, a later sheet, or a total below must still be saved with its value. No formula should be computed twice. Volatile values in memory after the save must match the file. Saving as a web page may keep computing everything first.

Today calculate() does everything in one go. It builds the graph if needed, marks the volatile formulas stale and resets usedAreas_. If no array formulas exist, it walks every sheet in order through calculateInSheetOrder(sheet), going over all stored rows. Last, it computes whatever is still Stale, which means everything when arrays exist. Workbook::saveAs calls calculate() before handing off to the writer, so no row can be written until the whole workbook is computed.

I plan to split calculate() into startCalculation, calculateRows(sheet, rowCount) and finishCalculation, and keep calculate() as start followed by finish. A small Walk record stored in walk_ holds the walk's position as a sheet and a count of stored rows done. calculateRows first finishes the sheets before the requested one, then walks the requested sheet from the recorded row up to rowCount. calculateInSheetOrder takes a [from, to) range for this. finishCalculation walks to the end, clears walk_ and runs the stale sweep, now pulled out as computeStale.

I prefer this to computing each row on demand from the writer, because it keeps exactly the order calculate() uses. The evaluation count and the random draws therefore stay identical. A formula whose inputs lie further down is already handled by compute() following its precedents, so the rows before the walk's position end up complete. With arrays present, startCalculation computes everything up front and leaves no walk. An array formula writes its cells as it is computed, which could move the rows the writer is holding.

There are several edge cases. calculateRows without a started calculation must do nothing. Asking for fewer rows than already walked, or for an earlier sheet, must also do nothing. The sheet index gets clamped to the sheet count. Any write through valuesChanged or formulaChanged, and setWorkbook, must reset walk_, so that no half-finished walk runs over a changed workbook. After that, finishCalculation does nothing, and cells the walk never reached stay stale until they are read. That is acceptable, because only a write during a save triggers it. Ending the steps must not mark the volatile formulas stale a second time, so the values saved in the file stay the values in memory. In saveAs, HTML still calls calculate(), since a web page reads all values up front. Other formats call startCalculation before the write and finishCalculation after it. The writer itself still needs a look so it can call calculateRows as it lays out each batch.

The engine tests should fill a sheet in which B1 reads B4 and C1 reads a later sheet. They should then check that calculateRows(0, 1) computes those formulas and their chains, and leaves C2's RANDT() and B2 on the second sheet empty. The next step should compute C2, and stepping back should do nothing. After finishing, a second finishCalculation should change neither the evaluation count nor C2. A fresh calculate() should use the same number of evaluations and give the same values. A second test should check that steps nobody started do nothing, and that a write ends the steps, leaving B2 stale until it is read. A save-level test on a large sheet should confirm the file carries the right values, and that the saved RAND() equals the value in memory.